The code in this file puts short if-bodies on the same line as the condition (for example `if (end == std::string_view::npos) break;`). The rest of the codebase is being brought onto one formatting style, where every if-body sits on its own line. This file should match that style so the layout is uniform and reformatting does not create noise in later reviews. Behaviour must not change.

Right now `split`, `MavenCoordinate::path`, `parse_maven_coordinate` and `maven_path` each have one-line guards. The condition and its single statement share a line: the `break` on `npos`, appending the classifier, copying `parts[3]` when there are four parts, and overriding the classifier in `maven_path`. Other files are getting the same treatment, with the guards in `safe_relative_path` and `starts_with_ci` split the same way and a long declaration rewrapped. So the aim is probably a formatter rule that forbids short ifs on a single line. I keep that style instead of hand-picking cases, so that running the formatter again later leaves the file alone.

I only move the bodies onto their own indented lines. I add no braces, because the other files leave their single-statement bodies unbraced too. Every condition and statement keeps its exact text, so path building and coordinate parsing behave as before. No new test is needed. The existing tests for splitting, classifier handling and the generated path should still pass unchanged.